Cancelling a download is slow. A request that is waiting on the network notices the user's Cancel only about once a second, because libcurl asks the progress callback that seldom while no data moves. A cancellation can therefore hang for a second or more. The clean-up also always sleeps for its full pause before it deletes the staging folder, even when no download is running. Cancel should end a stalled request within a fraction of a second on the libcurl client. Connections should still be reused between requests, and every existing error and retry path should behave as it does today.

Today the client drives each request with curl_easy_perform on a single easy handle. The on_progress callback checks the caller's stop flag, and it also enforces the exact wait for data. libcurl invokes it whenever data moves, but only about once a second while a transfer sits idle. A Cancel that arrives during a quiet stretch can therefore take up to a second to be seen. curl_easy_perform gives me no way to wake up sooner, so the polling rate is out of my hands.

My plan is to run the same easy handle inside a multi handle. I loop on curl_multi_perform, and between passes I call curl_multi_poll with a timeout of 100 ms. Every wake then gives me a chance to check the stop flag. The progress callback still runs where libcurl has a step to take, but I also check transfer.stop_requested directly in the loop. libcurl is not guaranteed to call the callback on every wake, so relying on it alone would leave gaps. When the flag is set, I mark stopped_by_receiver and report CURLE_ABORTED_BY_CALLBACK. That is the code the callback path already produces, so perform needs no special handling. The multi handle also holds the connection cache, so connections are still reused across requests. I also considered shortening libcurl's progress interval, but no option does that. Running the transfer on a separate thread and killing it would be messier and would lose the cleanup guarantees.

Some edge cases need care. After the loop I drain curl_multi_info_read and take the CURLMSG_DONE result for our handle. I take it only if I have not already chosen an abort code, so a stop is not overwritten by a later result. I remove the handle from the multi every time, so the next request can add it again. A CURLM failure from perform or poll is a different kind of error from a transfer CURLcode. For that case I rebuild both handles through drop_connections and throw an HttpError that carries curl_multi_strerror. The running flag must be checked before polling so that a finished transfer does not sleep an extra 100 ms.

Handle setup changes as well. drop_connections previously created a fresh easy handle so that no old connection was reused. Since the connection cache now belongs to the multi handle, it must tear down and recreate both the easy and the multi handle. I will move creation into an open() method, used by the constructor and by drop_connections. The destructor cleans up the easy handle first, then the multi handle. The comment on on_progress should change to say it now runs at every wake, a tenth of a second apart at most.

Other parts of the project need matching work. The WinHTTP client's POLL_INTERVAL should drop to 100 ms so both platforms react alike. The staging clean-up currently sleeps unconditionally for cleanup_pause. It should instead wait on a condition variable for a count of download calls under way to reach zero, with cleanup_pause as the upper bound. download_to_staging would hold that count through an RAII guard for as long as it runs. The doc comment on cleanup_pause should then describe it as the longest wait, not a fixed pause.

Tests should pin down that clean-up with no download under way returns without waiting. Setting cleanup_pause to ten minutes makes any waiting obvious, and the test should still see the folder removed and the expected log lines written. For the HTTP client, a test against a server that accepts a connection but never sends data would be worth adding. It should check that setting the stop flag ends the request well under a second, with stopped_by_receiver set. It should also check that the next request on the same client still succeeds, which shows the handle was removed from the multi correctly.